The step that puts a bound cage's triangles into facing order exists as two copies of the same code: one in bindInFacingOrder and one in the cage refinement's fitAndBind. The copies can drift apart, which would make the two bindings order triangles differently. There should be one shared implementation that both call, with behaviour unchanged.

Right now bindInFacingOrder compacts the cage, binds it, and then works out facingOrder over the bound vertices. If that order is not the identity, it maps each position through b.slot, calls placeInOrder on the editor, compacts again and binds again. fitAndBind in the refinement code has the same block, working on r.slot. Rather than keep both copies, I am moving the block into one function beside refineCage. It takes the editor, cage, slot and pointOf vectors, the model and the vertices, and returns whether it reordered anything. Each caller decides what to do after a reorder. Here that means a rebind. fitAndBind also copies the surface normals and calls bindAndMeasure. So the callers' own follow-up stays theirs, and the shared part stops at compactCage.

Once the block is gone, this file no longer calls anything from cage_order.h, so I drop that include. The new function has to be declared in a header this file already includes, probably cage_fit.h, and that needs checking. An identity order has to leave the cage and editor untouched and skip the rebind. A test should check that a cage already in facing order comes back with false and no changes. It should also check that a permuted cage ends up in the same triangle order it had before the refactor.